Files with a damaged end are handled badly. Examples are a video download cut off inside its last picture, or a song with junk bytes after it. Reading the pictures of such a file should go up to the cut and then finish normally, not end in a decode error. Copying such a song to a new file should give the song itself: no error, and the same length as the song. Users meet these files often, and one bad tail should not cost them everything before it. We need a test that pins this behaviour down so it cannot quietly regress.

In `VideoDecoder::next`, an `AVERROR_INVALIDDATA` from receiving a frame is passed over with a `continue`. The comment there says this matches what happens when the packet is sent. Any other result that is not `EAGAIN` becomes `ErrorDecodeFailed` and ends decoding. Skipping on the receive side is the wrong place for this tolerance. An error coming out of the decoder probably does not mean "one bad picture, carry on". Continuing there can also keep the loop going without clear progress. The damage in a truncated file shows up when its last partial packet is sent, and the send side already passes over invalid data. So I am dropping the receive-side skip and letting a real receive failure stay a failure. Whether the send and read paths cover every cut-off case still needs a look as I go.

I am not adding more special cases in the decoder. The better move is to state the wanted behaviour end to end. A cut-off file, read through `AssetReader`, should give its pictures and finish with `Status::Completed`. A song with trailing junk, put through `remux`, should copy cleanly. Both sit above the decoder, so whatever layer ends up absorbing the damage, the test holds.

For video, I make a 2-second 25 fps `testsrc` clip in a `.ts` with x264 and a GOP of 50, then trim 700 bytes off the end. That cuts inside the last picture. I read it at a tiny BGRA size through `copyNextSampleBuffer`. The status must be `Completed`, and the error description is printed if it is not. The picture count must be at least 40, which leaves room for the lost tail frames while still catching an early stop. For audio, I make a 2-second sine in Ogg Vorbis and append 64 KiB of random bytes. The bytes come from an `mt19937` seeded with 7, so the junk is the same on every run. `remux` must return no error, and `probeDuration` of the copy must be within 0.05 of 2.0, so the junk adds nothing.

Edge cases: the junk might look like a new Ogg page, and the fixed seed makes any such failure reproducible instead of flaky. The trim must stay small enough that the asset still opens as readable, and the test asserts that first.